When the window is resized away from the page's size, the only finished picture is the one stretched to the window. Anything that reads the picture out, such as a capture or overlay output, should get the page at its own size, identical to what a window of the page's size would show, whatever size the window has. It also needs to tell when the picture has changed, so it can skip frames that are the same.

The painter already handles a window that differs from the page: the existing scaled test checks that painting at the window's size gives the stretched page. An output cannot use that stretched image, because scaling loses pixels and shifts edges. The overlay form, where the key colour replaces the map and sprites blend over black, makes this worse, since any resampling would smear the key colour into its neighbours. So the painter should keep, or be able to hand out, the page-sized picture it composes before stretching. I plan to expose it as `WindowPainter::PictureAtPageSize`, returning a `PagePicture` with the canvas, the `source` rectangle on that canvas and a `serial`. Giving a rectangle rather than a separate copy lets the painter reuse its own buffer wherever the page happens to sit on it. The serial lets a reader compare against the last frame it saw, which is cheaper than comparing pixels.

The test should pin down the real promise. I paint two harnesses side by side, one at the page's size and one at 960×540, with text, the demo label and the ticker. I then run through several seconds that cross fades and include a repeated second. At each step I check that the picture's source is a full page wide and that every pixel equals `page.Shown`. The ticker moves on each paint, so every paint changes the picture, and the serial must strictly increase even when the same second is painted twice.